When the foreign-address checkbox is toggled, the city box is rebound to the foreign street line. In the return entry window its length limit stays at the city's, so long foreign addresses get cut off. The insured block in TqyLTC has its own copy of this rebinding. Both windows should rebind the box the same way, so the edit always accepts as much as the bound field holds.

Right now TqyLTC::ForeignLayoutChanged has a local lambda. It sets the city edit's field name to InsStreet3 or InsCity, then looks the field up in txForm().definition() and copies its size into setMaxLength. TReturnEntryWindow::applyForeignLayout does the same swap between Street3 and City, but it only calls setFieldName. The max length stays at whatever the city had, and the foreign line is longer than the city. Rather than copy the lambda again, I'll add a protected RebindEdit(TDBEdit&, const QString&) on TReturnEntryWindow and use it from both places. TqyLTC probably derives from it, since it overrides ForeignLayoutChanged.

The helper looks the field up in m_table.definition(), not txForm(). I need to check that these give the same definition for TqyLTC's Ins* fields. It also only applies the size when the field type is Text, so a non-text field never passes a byte count as a character limit. An unknown field leaves the limit as it is. A test should toggle foreign on and off in both windows and check that maxLength follows Street3/City and InsStreet3/InsCity.